Several test classes build the same HTTP client harness by hand in init(): a fake server, an in-memory secure store, a token store seeded with access and refresh tokens, and an ApiClient with tuned options. They also tear it down in the same order in cleanup(). The request-wrapper tests should share one common setup instead of their own copy. The duplication drifts, and every new API test repeats it.

Today TestRequestWrappers owns five members, FakeServer, MemorySecureStore, PersistentTokenStore, ApiClient and StayApi. In init() it creates each one, writes the tokens "acc-1"/"ref-1" into the store, and builds the client from server->baseUrl() with options that set attemptLimit to 3s and clear readRetryDelays. cleanup() resets them in reverse order. TestAuthV2Api does almost the same thing with 2s and 20ms retry delays. I am moving this into a private base class, ApiRig, in a shared support header. The base provides server, store and client members, plus startRig(options) and stopRig(). A quickOptions() helper gives the common defaults, and each test overrides what it needs. I chose private inheritance over a member object so that the existing uses of client.get() keep working unchanged.

There are two edge cases. The test-specific API object (api here) must still be reset before stopRig(), because it holds a raw client pointer. Also, this test previously started from a plain ApiClientOptions. Now it starts from quickOptions() and sets only attemptLimit and readRetryDelays, so any other field quickOptions() changes needs a check to be sure it does not alter behaviour here. The existing everyEndpoint tests should still pass unchanged, which shows the harness is equivalent.